When an update is run on the line that executes an operation at once (the one xltctl and the tests use), the progress display is left stuck in the busy state after the run has already finished. This happens because the run has ended before start returns. The busy state should bracket the run correctly on both lines, so that it always ends cleared. A start that is refused should also leave it cleared, and the caller should still be told the outcome.

In Updater::start the code sets the label and maximum, builds the shared outcome, and calls m_operation.start with a work function and an end callback. Only once that returns true does it call m_progress.setBusy(true). On the worker-thread line this ordering is fine, because the end callback arrives later as an event. On the line that runs an operation at once, though, the work and the end callback (which calls end and presumably clears busy) have both already run inside start. The late setBusy(true) then leaves the sink busy for good. A cheap guard, such as ignoring setBusy(true) after an end, would hide the ordering problem rather than fix it.

I'll set busy before calling start. If start returns false, I'll undo it with setBusy(false) before calling done with an empty UpdateOutcome, so that a refused start never leaves busy on. frmOptions follows the same start-then-busy pattern in readFromDevice and setOptions, so it gets the same reordering. In setOptions, a refused start also has to re-enable bttnSet so the user can try again. The panel that receives the updater's progress probably needs to track busy itself, hence a flag there. Tests on the immediate line should check that busy ends false after a completed run, and that a refused start leaves busy false and still calls done.